Under the LRFD basis, a design load and a load factor that each fit a single-precision value can multiply to a factored load too large to represent. Today that pair is accepted and silently gives an infinite required capacity, so nothing useful is drawn. The input should be refused with a clear message instead, both in the dialog and in the batch command line.

CheckDesignLoad validates each box on its own. The load must be a positive number, and under LRFD each phi and gamma must be positive too. Nothing checks the product. With 1e30 tons and gamma 1e20, both values pass, but RequiredCapacity(basis) overflows to infinity. As the code warns, an infinite required value passes every later comparison and plots nowhere. So right after gamma is stored, I test std::isfinite(RequiredCapacity(basis)) and refuse with a new kMsgFactoredLoad message. I compute the real product instead of guessing bounds, so the check matches exactly what gets used later.

I point the refusal at the Load box rather than LoadFactor, because the message asks for a smaller load or factor and the load is the natural value to edit. ASD never reads gamma, so 1e30 with 1e20 under ASD must still pass. Tests should pin down three things. 3.4e38 × 1.5 is refused, 3.4e38 × 1 is accepted, and the batch path gives the same message. In the dialog, focus should go to TxtDesignLoad.